The Carve processor costs too much CPU in its most common state, when nothing is being cut, as in playback without a voice. Even then the block processing and the end-of-analysis handover still walk the run machinery. The per-sample bank update also keeps its band halves on the stack. Idle carving should cost next to nothing, and the bank update should run faster, with the audio output unchanged.

Today carveDone loops from run 1 to numRuns looking for a clearFirst flag, and process(channels, …) walks every run, even when there is only one run and its bells are inactive. With a single run the loop in carveDone has nothing to do. Run 0 starts at 0 and never asks for a clear, so returning early when numRuns == 1 keeps the behaviour exactly as it is. I still need to check that anything after that loop, such as making the new cuts the ones in force, really does nothing for one run, or else the early return would skip real work. In block processing, if numRuns == 1 and runs[0].bells.active is false, the output equals the input and I can return at once. I prefer these two early exits to restructuring the run loop, because the rest of the code stays as it is.

In the templated bank update, the load and store loops over halves (numBands / 8) stay rolled, so the Eight arrays spill to the stack. A GCC unroll 2 pragma on both loops lets them stay in registers, though clang may ignore it. A test should confirm the output matches bit for bit with a single inactive run and with several runs.